The report screen's print commands decide whether they apply by comparing the list mode against bare numbers. The receipt voucher checks for 14. Invoice reprint and address labels check for 8, 9, 12 and 13. The ledger print checks for 23, 24 and 43 through 46, and treats 42 as a special case. These numbers say nothing about what the modes mean, and they repeat rules the mode table should own. The print handlers should take these facts from each mode's own description, so the behaviour stays the same and the rules live in one place.

Right now each handler in CShimeView reads m_list.GetMode() and tests it against literals. OnPrintReceipt returns unless the mode is 14. OnReprintInvoices and OnAddressPrint each have the same four-way test against 8, 9, 12 and 13. OnPrintLedger is the tangled one. For mode 42 it queues ID_REPORT_LIST_PREVIEW and returns. It bails out unless the mode is 23, 24 or between 43 and 46 inclusive. Later it checks again for 23 or 24 to pick the selected-rows path over the shown ledger. The same numbers are presumably repeated elsewhere on the screen, which is why the per-mode facts are moving into CReportModeInfo.

I'll ask ReportMode(mode) for named fields. The receipt handler uses printsReceiptVoucher. Reprint and address labels use handlesClosings. The ledger print becomes one enum, EReportLedgerPrint, with the values None, ListPreview, SelectedPartners and ShownLedger. I could have added several booleans for the ledger, but one enum matches the three mutually exclusive branches in OnPrintLedger. It also removes the double test, because the kind is computed once and reused for both the early return and the branch choice.

The edge cases are the mode boundaries. handlesClosings must be true exactly for 8, 9, 12 and 13. It must not be confused with closesPartners, which is only 8 and 9. For the ledger print, 42 must map to ListPreview. 23 and 24 must map to SelectedPartners, and 43 through 46 to ShownLedger. Everything else must be None, including the drill-downs from 34 and the summary-sheet modes 47 and 48. The ledger flag in the table covers 42 through 46, so I can't use it for the print decision without getting 42 wrong. A separate ledgerPrint field is needed. I also need to include reports/ReportModes.h here. Every mode the list can hold has to have a table entry, or ReportMode will misbehave on lookup.

The table-driven test should loop over every mode from kFirstReportMode to kLastReportMode. It should assert that printsReceiptVoucher is true only for 14 and that handlesClosings matches the old four-mode set. It should also assert that ledgerPrint yields the three kinds for exactly the ranges the old conditions named, so any later edit to the table that shifts a print rule fails loudly.